The dialogs for naming a layer, entering a tag and renaming a file come up so narrow that the window frame cuts off the "Scrivet Dravello" title. They are sized only for the prompt and the line edit, so the title is lost next to the frame's icon and its three buttons. Each of these dialogs should open wide enough that its whole title shows, so they look finished and users can tell which application is asking.

At present `ListWidgetPelm::renameCurrentLayerSlot` and `PreviewThumbnailList::renameFileSlot` each call `QInputDialog::getText` with the application title, and Qt sizes those dialogs from their contents. A short label such as "Layer name:" gives a window narrower than the frame needs for the title. The tag dialog built on `LimitedInputDialog` probably has the same problem. Rather than set a minimum width at every call site, I want one helper in `LimitedInputDialog.h`, `askLine(parent, label, initial)`. It sets the fixed title, widens the dialog to fit that title, and returns the entered text, or an empty string on cancel. `LimitedInputDialog` gets the same widening.

Because cancel comes back as an empty string, the layer rename can drop its separate `accepted` flag and check only `!name.isEmpty()`. Callers can then also stop including `QInputDialog`. The window manager draws the title itself, so I can only estimate its width: I measure the title in a bold copy of the dialog font and add a margin of about 150 pixels for the icon and buttons. The test should pin down both paths. It catches the modal `QInputDialog` from `askLine` with `testsupport::whenModal`, records its width and title, and rejects it, then checks that the result is empty. It also shows a `LimitedInputDialog`, waits for it to be exposed, and checks that both widths reach the bold title advance plus 150.